The resource-loading helpers put each `if` and its `return` on one line. That breaks the project's brace and line style and makes these early exits hard to scan or step through in a debugger. They should follow the usual multi-line layout, and their behaviour must not change.

`FindEntry` walks the entries of a Qt resource directory and returns the first one whose name matches case-insensitively, joined to the directory path. If nothing matches it returns an empty string. `LoadEmbeddedResource` uses it twice, first to find the type directory under ":" and then the file inside it. It gives `std::nullopt` when either lookup comes back empty or when the file will not open, and otherwise returns `readAll()`. Each guard here is written with its `return` on the same line as the condition. That is the only thing I want to change.

I am only moving each `return` onto its own indented line beneath its `if`. I am not adding braces, because the single-statement body stays clear once it sits on its own line. The conditions, the comparisons and the order of the early exits all stay the same, so behaviour is identical. No test needs to change. The existing loading tests should still pass, and that includes the case-insensitive matches and the missing-file cases. It is probably worth running the formatter over the rest of the file to check nothing else breaks the style.